On Windows, the port listing marks every COM port as missing, even when that port exists on the machine. The listing should show which COM ports are actually present. The ports command on every platform also needs to show a USB adapter's latency timer, so that slow adapters are easy to spot. Windows keeps this setting in the driver and has no timer to report.

Today the Windows ListPortMap fills every entry with present set to false. So the ports command prints "(missing)" next to each COM port, whether or not the device exists. ListSerialDevices already knows how to tell: it calls QueryDosDeviceA on "COMn" and treats a nonzero result as present. I'll move that check into a small helper in an anonymous namespace so that both functions share it. ListPortMap then reports real presence, and ListSerialDevices keeps its behaviour with the target buffer local to the helper. Reusing the existing query is simpler than bringing in SetupAPI enumeration, and the two lists stay consistent with each other.

The header is gaining UsbLatencyTimerMs, which defaults sysfsRoot to "/sys", and the CLI calls it for every present device. The Windows file therefore needs a definition too. On Windows the timer lives in the driver settings, so it returns std::nullopt. The CLI then prints no latency text and gives no advice on Windows. A test should check that a port reported present in ListPortMap also appears in ListSerialDevices, and that UsbLatencyTimerMs returns nothing on Windows.